Rotating many vectors at once costs more than it should. When a batch is rotated, each group of four vectors walks the whole d×d rotation matrix again, panel by panel. At d = 768 that is about 2.4 MB, which does not fit in the second-level cache, so every group of four pulls the full matrix back from the last-level cache. Batch rotation, as used by batch quantization, should read each part of the matrix once for the whole batch rather than once per four vectors. The output must stay bit-identical to the scalar rotation.

Today `RotateFourPanels` takes four vectors and loops over the 64-row panels. Inside each panel it runs `RotateFourPass` over the columns in passes of 4 × lanes, and the last pass is shifted back to `kPanel - pass` so that it stays inside the panel. `Rotation::rotate_rows` calls `rotate_four` once for every group of four rows, which means the panel loop restarts from the first panel for every group. One panel of 64 rows at d = 768 fits in the second-level cache, but the whole matrix does not. The matrix is therefore streamed again from the last-level cache for each quad. That cost is in the loop order, not in the arithmetic.

The obvious fix is to swap the loops: keep the panel loop outermost and run every quad against that panel before moving on. I want to keep the per-pass kernel and the start/count clamping exactly as they are, so each output element is still computed by the same sequence of operations. That keeps the results bit-identical. I am not widening the kernel to eight or more vectors, because that would need more accumulator registers and a new kernel. Reordering reuses what already works. The entry point becomes `rotate_quads(panels, d, x, quads, y)`, where quad q reads x + 4qd and writes y + 4qd.

`rotate_rows` then makes a single call with n / 4 quads, sets i to n / 4 × 4, and leaves the remainder to the single-vector `rotate` with the same kernels. When n < 4, quads is 0: the panel loop still runs but the quad loop does nothing, which is harmless. The header comment and declaration need the same update. The quantizer's `kQuantizeBlock` can grow from 16 to 64. Its comment says the two residual buffers for 64 vectors, about 400 KB at d = 768, still fit in the second-level cache beside a panel. I should confirm that 64 is still a multiple of four.

The existing test rotates five identical copies, which cannot catch a bug where quads read or write each other's slots. The new test should use nine distinct vectors, x scaled by v + 1, so the run covers two quads plus one leftover vector. Each output should be checked bit-for-bit against the scalar rotation of its own input. Running it across the dimensions the test already covers also exercises partial last panels and the clamped final pass.